When clients open connections to the local HTTP server and then go quiet, or stop halfway through sending a request, each one ties up a worker. A few such clients can stop everyone else from getting answers. Idle or slow connections should not hold up other requests. The server should still answer them once they finish, and should still close them if they wait too long.

Today HttpServer hands every accepted socket to httplib, which gives one worker to a connection for its whole life. A keep-alive client that sends nothing more, or one that stops mid-head, keeps that worker. The test names four workers, so a handful of quiet clients starve the rest. httplib also listens with a backlog of 5, which is too small when many clients connect at once. Raising the worker count would only move the limit. Instead I want a separate Connections component to own the sockets. It should wait on quiet ones without holding a worker and lend a connection to httplib's parsing only when bytes arrive.

In this header that means including connections.hpp and adding a ConnectionLimits parameter to the constructor. It defaults to {}, so existing callers keep compiling. In the implementation file, a Stream adapter has to notice when a reply says "Connection: close", so that the connection is really closed. Tests should cover four cases. A normal request still gets answered beside 128 quiet connections. A half-sent head is answered once it is finished. Pipelined requests work. With shortened idle and head limits and a max_connections cap, lingering sockets get closed.